Each delivery channel keeps its waiting notifications strictly in arrival order and, once the queue is full, throws away the oldest. During a burst of routine messages, for example while a receiver is down, an alarm can wait behind all of them, or be pushed out entirely by newer, less important ones. Waiting notifications should instead be sent most important first, and when room runs out, the important ones should be the last to go. Among notifications of equal importance, the order stays as today, and every discarded notification is still counted.

Today each `Core::Slot` holds a plain `std::deque<Notification>`. `post` appends a copy to every slot under `lock`. While a slot's queue is larger than `limits.queueBound`, it pops from the front and increments `dropped`. `start` takes the front, which is the oldest. `putBack` returns a notification that could not start to the front, unless the queue already holds `queueBound` entries, in which case the returned one is dropped. All of this is pure FIFO, and importance is ignored everywhere. As a result, a full queue sacrifices whatever arrived first, even when that is an alarm, and a burst of minor messages decides what leaves first.

I could patch the deque in place by scanning for the least important entry when trimming and for the most important one in `start`. But that ordering logic would end up in three places (`post`, `start`, `putBack`), all under the lock. Instead I'll move it into one bounded queue type, `NotificationQueue`, constructed with `limits.queueBound`. It offers three operations: `push`, which returns how many notifications it dropped; `take`, which hands over the most important one; and `putBack`, which places a notification ahead of others equally important and also returns a drop count. The sender then only adds those counts to `dropped`, so the accounting stays where it is. The `Slot` aggregate initialisation in the constructor has to build the queue with the bound instead of `{}`. The `<deque>` include goes.

Edge cases matter. Among equally important notifications, arrival order has to hold, or retries would reorder equal messages. A notification put back after a failed start, such as the no-memory path in `start`, must go ahead of its equals but stay behind anything more important that arrived in the meantime. When the queue is full, the one dropped should be among the least important, never a more important entry. How importance is derived from a `Notification` (probably from its kind) still needs a look in the new type, so the ranking matches what users consider an alarm.

Tests should pin several things. A flood of routine notifications past the bound must not push out an important one. The important one must be taken first. Equal-importance order must stay FIFO. `putBack` must place a notification ahead of its equals but behind more important ones. Each discarded notification, whether dropped by `push` or by `putBack`, must add exactly one to `dropped`.